The command-line episode listing should show each episode's broadcast day, taken from its aa_contents_id. Today only the duration is derived from that id. The day must come from the same start-time text the duration uses, so the two never disagree.

Right now EpisodeDuration finds the underscore and takes everything after it as the end time. It then cuts the start time from startIndex(aaContentsId), with the same length as the end text. That start text lives only inside the function, and startIndex sits in an anonymous namespace. The CLI's airDayOf needs that exact slice to read YYYY-MM-DD from it. Copying the cut into the CLI would let the two rules drift apart. So I will expose a small function that returns the start text, unparsed, and have EpisodeDuration call it.

The length I pass is size minus underscore minus one, which is what end.size() was before. With no underscore, indexOf gives -1 and both forms give the whole length, so durations should not change. The header needs the declaration. Tests should pin down that durations stay the same for dashed and compact ids, and for ids without an underscore. They should also pin down the start text returned for those ids, and that airDayOf handles an empty id and a start that does not match.